Assigning a unit from the key users window goes by the unit's text only. If another workstation assigns, deletes, or deletes and re-issues that unit after the list was read, the assignment can land on a row the user never saw. Assignment should rest on the unit row exactly as the list showed it. When that row has changed or gone, it should be refused with "Unit N of KEY was changed at another workstation". The two-workstation tests should also cover returns and losses chosen on a holder line that was changed elsewhere in the meantime.

Today `KeyUnits::assign` takes a plain entry string, such as "2" or a unit with the returned suffix. Inside its transaction it checks that a unit with that UnitID still exists for the key. It then takes the first matching rowid in the order of `+UnitIDNumber, rowid`. So it only learns at write time which row it means. Suppose another workstation deletes unit 2 and issues a new unit 2. The text still matches and the assignment goes to a row that did not exist when the list was drawn. Nothing reports it, because checking by text cannot tell the old row from the new one.

The fix is to have the list hand over the rows it read. `unitListsOf` will read rowid, UnitIDNumber, UnitID and KeyID for every unit of the key, in issue order, and keep each one as a `RowAsShown`. It builds `inIssueOrder` from the same rows, so the text shown and the row kept stay in step. A lookup `listedUnit(lists, entry)` returns the first row listed under an entry, or an empty row. `assign` then takes that row and compares it byte for byte with what is stored. A unit that was changed, deleted or re-issued is refused as changed. One alternative is to keep the string and re-check it. That is the very check that misses a re-issue. Another is to pass only the rowid. That would miss an update to the same row, for example a reassignment that changes the unit's ID. Comparing the whole row covers both cases.

Edge cases matter. A returned entry has to find its row by the full stored UnitID, suffix included, because `assign` strips the suffix only from the row's own text. When no row matches, `listedUnit` returns an empty row. `assign` then probably has to treat that as gone rather than fail in some other way. The existing holder tests already exercise "7***Returned!", an already-held unit and an unknown user. Those outcomes must stay the same once the tests pass a listed row.

Every caller has to change. In this test file, the setup that issues and assigns unit 1 now goes through the listed row. So do `assignUnit2` and the other workstation's assignment of unit 7 on AB-101. A separate call site that assigns by unit text will build the lists and pick the row itself. The window itself probably needs a look, to make sure it keeps the lists it drew rather than reading them again at click time.

The tests should pin down the race and not just the happy path. The row for unit 2 is read first and assigned later, through `assignShownUnit2`. Three things can happen on the other workstation in between, all under one write path: unit 2 is assigned to user 100, unit 2 is deleted, or unit 2 is deleted and issued again. Each must end with "Unit 2 of AB-100 was changed at another workstation" and no write. The re-issue case is the one that used to slip through.

The holder-line events get the same treatment. A return or loss of unit 1 is built from the holder line as shown and recorded later. Meanwhile the other workstation does one of three things: it moves the assignment to user 200 by rowid, records the unit returned, or records it returned and assigns it to user 100 again. The expected text is "Unit 1 of AB-100 was changed at another workstation". Whether `UnitEvents::record` already refuses all three, especially the return-and-reassign case, still needs a look. These paths will show it.